The local folder panel gets slow whenever the current folder changes. This is worst during a walk through a folder tree, when it changes many times in a row. Each time, the panel finds the drive that holds the new folder by asking the system for its list of volumes again. That lookup is too costly to run on every step. The drive box only needs to match what it already lists. The panel should stay quick while it follows folder changes, with no change in which drive it selects.

Today both showDriveOf and driveChosen call driveOf. driveOf calls driveRoots() on every call and picks the longest root that holds the absolute, cleaned path, or the path itself equals that root. If nothing matches, it falls back to rootOf. showDriveOf runs on every change of the current directory, so each step of a tree walk queries the volume list again. fillDrives already calls driveRoots() once to fill m_drives, and those entries are the only ones findText can match without adding a new item.

I'll move the matching into a free helper in an anonymous namespace, driveAmong, which takes the list of roots as an argument. driveOf keeps its public form and passes driveRoots(), so any other caller still gets a fresh list. fillDrives stores its list in a new m_roots member in the header, then fills the combo box from it. showDriveOf and driveChosen match against m_roots. I am not caching inside driveOf itself, because that would make its result stale for every other caller. Tying the cache to the box keeps the matching consistent with what the box shows.

There is one edge case. A volume mounted after fillDrives runs is not in m_roots. A path on it then falls back to rootOf, and showDriveOf's existing not-found branch handles that result. The comparison stays case-insensitive, and it still accepts roots whether or not they end in a slash. A test should check that showDriveOf selects the longest matching root among the stored entries, and that driveChosen still returns early when the chosen root is already the longest stored root that holds the current path.